The bookmark commands expose two public methods with opaque names, UpSQ1Click and TreeSQColumnClick. These read like old widget events and do not say what the methods do. They should carry names that state what they do: reload the bookmark tree from its store, and open the bookmark that was clicked. That way callers and tests read plainly.

Today the class declares UpSQ1Click(bool quiet), which reloads the tree from the bookmark store, sets aside an unreadable store and returns its message. It also declares TreeSQColumnClick(index, globalPos), which the constructor connects to BookmarkTreeView::openButtonClicked and which opens the bookmark behind an index. Neither name says any of this. The names are unclear, and a reader has to open the bodies to learn them. The note tree commands are already moving from event-style names like ListTreeClick to names for what they do, so I follow the same pattern. I use reloadBookmarks and openBookmark. The signatures, the quiet default and the empty default for globalPos stay as they are.

This is a pure rename, so behaviour must not change. What has to change is the declaration, the two definitions, the connect call to openButtonClicked, and every call in the bookmark tests. Other callers, probably the main window's startup code that gathers the quiet message, still need a look. The existing tests should keep passing unchanged apart from the call names. That covers the empty return on a good store, the damaged-store message and the set-aside file, and no open when the active page is not the bookmark page.